When a model file fails to open, the only message is "Failed to load surface file" with the path, and nothing says why. The shown surface can only leave the program as a VRML export. Users need to see the importer's reason for a failure, and they need to save the shown surface as glTF, OBJ, PLY, STL or a surface file.

Today LoadSurfaceFile calls KV_LoadSurfaceGeometry(path). When that returns null, it shows "Failed to load surface file: %s" and returns false. The mesh importer already keeps a reason string (mkReason), but that reason goes nowhere. I plan to give the loader an optional wxString* reason that defaults to null, so other callers keep compiling unchanged. The document passes its own string, and when the reason is non-empty it goes on the line after the path. An empty reason leaves the message as it is today, and a test should check both cases. The header comment on LoadSurfaceFile needs to say this.

For saving, the document gets SaveAs(path, error), which follows the same pattern as ExportVRML. It returns false when there is no surface; otherwise it hands the geometry to a writer that chooses the format from the path's extension and fills in error. In the no-surface case error stays empty, so the caller has to cope with a false result that has no text. A test should cover that case, and an unknown extension as well.